When a Windows build writes an LF with no CR before it, the helper that undoes text-mode conversion hands the raw output back unchanged. Output that happens to match Linux bytes, such as "a\nb\n", then passes. Such output should instead always fail to compare, and clearly name the cause.

Today from_windows_text_mode walks the raw bytes and drops each CR that sits directly before an LF. As soon as it meets an LF with no CR before it, it returns raw as it is. The header comment says the comparison will then show the fault, but that only holds when the raw bytes differ from the expected output. A Windows build that writes plain Linux-style "a\nb\n" comes back unchanged and matches the Linux expectation exactly. The fault is missed.

I want the bare-LF case to fail every time and to say why. I will put a fixed marker in front of raw, a constexpr string_view kBareLf in the header that tests can build expectations from, and update the doc comment to match. I keep raw whole after the marker so the failure message still shows every byte. Dropping the CRs there would hide what the build actually wrote. The test cases should pin down three things: a bare LF in the middle, a bare LF as the very first byte (the i == 0 branch), and pure Linux output, each expected as the marker followed by the raw bytes. The CR-LF, lone-CR and GBK cases should still behave as before.